Every time the till starts, it reads every page of veldo.mdb and media.mdb to look for damage before the sale screen opens. On large catalogues this makes each morning's start slow, even when the till was shut down cleanly the evening before and nothing has touched the files since. When the files are known to be as the till last left them after a clean close, the start should skip the full read. After a crash, a damaged file, or files changed by hand, the full check must still run. Damage that was reported at one start must be reported again at the next.

At present, Dialog::ReportDamagedDatabases calls CheckTillDatabases on the open databases at every start. Any damage it finds is shown in a message, and the till carries on so the shop can still sell. The cost is the full page read on every start, and nothing carries over from one run to the next. My plan is to have Till's destructor write a close record when the run ends soundly. At the next start, ReportDamagedDatabases returns early if DatabasesAsLastClosed says the files match that record.

"Soundly" has to be strict. The record is written only if no exception is unwinding, if the databases never reported DamageSeen, and if the start's own check did not name damage. For the last condition I add a databases_in_doubt flag that ReportDamagedDatabases sets. Without that flag, a run that opened a damaged file and then closed quietly would write a record, and the next start would hide the damage. The databases must be reset before the record is written, so that the record describes the files after they are closed. The whole step is skipped if the databases were never opened. I considered writing the record from TillProgram instead, but Till owns the databases and the data directory, so the destructor is where the end of a run is actually visible.

The record must be good for only one start. DatabasesAsLastClosed probably consumes it; that needs a look in database_close_record.h. If it is consumed, a crash during the following run leaves no record behind, and the start after the crash checks every page again.

In the test file I need a TillRun helper that lives for one scope, so that its destruction plays the part of the till's end. The first test damages the product pages and starts the till twice. Both runs must show exactly one damage message naming veldo.mdb, and no record may exist at the end. The second test starts on fresh databases and checks three things: no record exists while the run is live, a record exists after the run ends, and a second start shows no messages and removes the record. The benchmark also needs a variant that deletes the record before each start, so the cost of the full check stays measured.